A job started from the GUI crashes on a very deep decision tree. A chain-like table can grow a tree tens of thousands of levels deep. Growing, pruning, copying and writing that tree recurse once per level, and the job's worker thread runs out of its default stack. Jobs should complete on such trees rather than crash the application.

Right now JobRunner::Start wraps its worker lambda, which clears the running flag and calls WorkerEnded, in a plain std::thread. It detaches the thread and treats a std::system_error as the failure case: it calls WorkerEnded and Complete with a FatalError saying it "cannot start a thread". That thread gets the platform's default stack, often 8 MiB or less. The tree walks in the core recurse a few hundred bytes per level, so a deep chain overflows that stack. Making every walk iterative would mean touching growing, classifying, pruning, copying and writing alike. It is simpler to give the job a thread with a large reserved stack, about 1 GiB of address space, of which only what the walk uses is committed.

The core will offer StartJobThread, which returns false instead of throwing. The catch becomes an if, the failure path stays the same, and the thread includes drop out. I'll add a short comment on why the worker needs this stack. A GUI test should build a 200,000-level chain in a job, then copy it and measure its depth. It should check that the job finishes with the expected message and that the depth reads back as 200,000.